A value larger than the server's max_allowed_packet should cost only its own record, in batched appends and in one-statement-per-row appends alike. Today the session probably does not know the server's limit, so an oversized value can likely spoil more than its row. The old-server connection test must still describe the exact statements sent.

The `sql_old_server_test` case `A410ServerWithoutPasswordConnects` connects to a simulated 4.1.0 server with no password, calls `create_db(L"HR")`, counts the statements the server receives and checks all but the first two. Today it expects five. The third through fifth are `SET FOREIGN_KEY_CHECKS = 0`, `CREATE DATABASE HR character set utf8` and `SET FOREIGN_KEY_CHECKS = 1`. To keep an oversized value to its own record, the engine needs the server's real limit, reported through `max_packet()`. A fixed guess won't do, because a server can be set to another value, as the new session-fault tests do with `set global max_allowed_packet`. So the engine asks with `SELECT @@max_allowed_packet`.

In this sequence that query comes right after foreign-key checks are turned off and before the CREATE DATABASE. The test should pin that order and the new count of six statements, so that an unexpected extra query or a moved one is caught. I still need to check how the engine behaves if an old server cannot answer the query. It probably falls back to some default rather than failing the connection.